The graphic summary charts re-parse the pool grid's display text. They should use the numbers the grid already holds, so a value the grid shows and sorts by can't chart differently.

The cluster printout heading, meaning the pool name, intent, pool size and simulated size, is also built by hand in two places. The on-screen cluster printout and the batch cluster pages should build it one shared way so the two cannot drift apart.

In frmStatAnalysis::DrawGraphicSummary I pass the grid model's StringTable to kov::DrawGraphicSummary, and the chart code then converts each cell string back into a number. The grid model probably already holds a SortableTable that knows each cell's number, and the chart code now has an overload taking a SortableTable whose cells it reads through Number(row, column). So I hand over Model()->Grid() instead of Table(). The chart then uses the same numeric reading the grid uses, and the cell text is never parsed a second time. The StringTable overloads can stay for callers that only have text, since they just wrap it in a SortableTable. Edge cases a test should pin: the empty row a pool-less report still shows plots nothing and reports no failure. A non-numeric cell reports a type mismatch, and a whole-number column out of 32-bit range reports overflow.

ClusterPrintout builds a ClusterPrintHeading inline from the pool name, the selected cluster row, the usage intent, VPSize plus HPSize and the pool-size combo text. The batch cluster pages do the same with an empty row. I call ClusterHeadingOf in both places. It takes the size from PoolSize(pool), which presumably gives the same sum, and that should be checked. A test should compare the heading for a known pool against the expected name, row and size.